When a 3D line series is drawn with gathered columns, every kept face of a column goes through the full ribbon-drawing routine. This happens even though all the faces in one column are upright and share the same brush and pen. On charts with very many points, the ribbon faces arrive by the million, and the repeated per-face setup is wasted work. Drawing should stay pixel-identical but get cheaper for the faces after the first in each column.

Today DrawGathered for TColumnFaces walks the column's kept runs with ForEachKept. For each one it sets oldX_ and oldY_ and then calls DrawRibbon with the point index, x, the run's end and the colour. DrawRibbon is the general path, so it probably re-derives colour, darkening and canvas state on every call. Within one gathered column, though, every face is an upright plane at the same x spanning from one y to another. Such a face has no line height and no stairs. It is never darkened, so after the first face the brush and pen would come out the same.

My plan is to let the first kept face go through DrawRibbon as before, so the canvas gets its brush, pen and any per-point colour set up. For each later face I call the canvas directly with DrawPlaneAtZRange from {x, to} to {x, from}, using back as EndZ() and front as StartZ(). I fetch the canvas and both Z values once, outside the lambda. I keep assigning oldX_ and oldY_ on every run so whatever reads them later sees the same state. The alternative of changing DrawRibbon itself would touch every caller, so I keep the shortcut local.

The assumption to check is that DrawRibbon's setup for the first face really matches what later faces would get. If per-point colours differ within a column, the skipped faces would lose theirs, so that needs a look. Together with the surface side now keeping polygons for later and dropping hidden ones, a picture comparison test should pin down that output matches drawing each face at once.